When a playlist item has an end time that is set but is not after its start time, the player seeks to a segment that ends before it begins, instead of playing the whole file. The item's play length already counts such an item as the whole file, so playback should do the same and start from the beginning.

Right now EffectiveStart and EffectiveEnd each clamp the item's start and end times to the range from zero to Duration() on their own. When the end is positive but not after the start, the seek asks GStreamer for a segment that ends before it starts. That disagrees with how the item's play length is counted, which treats this case as the whole file. I want one private check, PlaysWholeFile, that compares the clamped end with the clamped start. When it holds, both effective values return 0. An end of 0 still means "no end", because the check requires the end to be greater than 0. Doing this in the helper, rather than in each seek caller, keeps every caller consistent. I also need to update the header comment to describe the new rule.

In the existing StartAndEndTimesLimitTheFile test, the next item (index 1) probably has this kind of end. The test should pin down that once playback advances to that item, the current position is near the start (under 0.5) and EffectiveEnd is 0. Reading Helper() there probably needs the COM header included in the test.